When PhysicsWorld::step is called while the world is locked, meaning inside its own step or query, the call quietly does nothing. Callers get no sign that their step was dropped, which makes missed simulation time hard to track down. A locked call should still be refused, but it should leave a diagnostic message.

Right now PhysicsWorld::step asserts that delta is positive and finite and then calls simulate(delta) only when isLocked() is false. A re-entrant call, for example from a contact callback or a query callback, just returns. Skipping is correct, because simulating inside an active step or query would corrupt the world state. The silence is the problem: the caller loses that time and has no idea why.

I could use MG_ASSERT_RETURN here, as the delta check does. But a re-entrant step is a misuse that callers can recover from, not a broken invariant, so a plain log call is enough. I'll include engine/base/Log.h for it. The message should say that the world is inside its own step or query and that the step is not taken. Behaviour stays the same otherwise, and an unlocked world still simulates. A test should call step from inside a callback and check two things: the world does not advance, and the message is logged once per refused call.